The driver-list tests and the end-to-end link test scan the test program's own folder. Whatever other modules happen to sit next to the tests can change what the scan finds. Each test should instead scan a folder of its own that holds only the modules it needs, and still steer the simulated driver's emulator found there. The emulator's new fault-after-driver-calls entry should also be reachable from the tests.

Today the test helper has a file-local LoadModule that always loads Q3vSimEmu.dll from testing_support::ProgramFolder() and binds every entry point. Module() keeps the result in a static, shared by every test. So the only emulator a test can drive is the copy beside the program. When a test copies the driver into a private folder and has the list scan there, the list picks up that copy. That copy is a separate module with a separate emulator, so configuring the shared one would not affect the driver under test. I need to be able to load and bind a module at any path.

I'll move the loader out of the anonymous namespace as LoadSimModule(path), which takes a Windows path, and have Module() call it with the program-folder path. The binding logic then stays in one place rather than being duplicated per fixture. The caller owns the returned handle and must free it. The fixtures load their copy, steer LinkTest at it, and on teardown steer back to Module() and FreeLibrary the copy. While I'm here I'll bind Q3vSimInjectFaultAfterDriverCalls into the control entries. A test should check that a scan of a folder holding a non-driver module, two partial drivers and a refusing module lists only the simulated driver, at the copied path. It should also check that the saved selection is applied through the copy.